When neither XDG_DATA_HOME nor HOME is usable, the default data folder falls back to a folder under /tmp. That folder is shared, not private to the user. Asking for the data folder in that case should fail with a clear error, so the host has to configure a location.

Today defaultDataDirectory uses XDG_DATA_HOME plus "/svsdk" when the variable is absolute. Otherwise it uses HOME plus "/.local/share/svsdk" whenever HOME is non-empty, even if HOME is relative. When both are missing it returns "/tmp/svsdk-" followed by the uid. That last path lives in a shared area. We cannot rely on the folder being ours and private, even if we create it with mode 0700. Choosing some other fallback location would have the same weakness. So I want no fallback at all. In that case the function throws SVPlatformError with domain "posix" and ENOENT, and the message says neither variable is set. The host then has to configure the paths. I also require HOME to start with '/', which matches the rule already applied to XDG_DATA_HOME.

The test should pin down a few things. A relative XDG_DATA_HOME resolves to exactly HOME plus "/.local/share/svsdk". With both variables unset, dataDirectory throws, and so does defaultsPath, which is built on it. The test changes environment variables, so they need to be restored afterwards or they will leak into other tests.